Every message-id association is committed to its daily tracking file on its own, so each add costs a full commit, and under heavy submit load this is expensive. Add an opt-in setting, MessageIDTrackingGroupMs, that trades a bounded window of durability for cheaper adds. Default behaviour stays unchanged.

Today sqlSMSCMessageIdAdd runs each insert as its own transaction, so every association is durable when the add returns, and that per-row commit dominates the cost. I plan to keep an open write transaction per cached daily connection. The group is committed once it reaches kGroupRows rows or once it is g_group_ms old. The age is checked at the next add, and a Second duty calls commit_tracking_groups so an idle group does not stay open indefinitely. Because the transaction lives on the connection, look-ups in this process see rows immediately. Other connections see them only after commit. The receipt thread should call commit_tracking_groups before each scan, so ids recorded moments ago are on disk before receipts are matched.

There are several edge cases. retire must commit the open group before finalizing the statements, so CloseAll and cache eviction do not drop rows. Setting the value to 0 must flush everything. The value is clamped to 1000. A failed COMMIT is rolled back and traced, and those rows are lost, just as a failed add is. A crash loses the last uncommitted group, and the header comment has to say so.

The test should pin down these points. With groups off, a second read-only connection sees the row at once. With groups on, a local match still finds the new row. A non-forced commit leaves a young group uncommitted. commit_tracking_groups(true), sqlSMSCMessageIdCloseAll, and setting 0 each make the rows visible elsewhere.